The year check reads each history file twice, once for the damage report and again whole to check records and compare them with the books. It also copies every record's bytes. A history of tens of thousands of changes makes the check slow. Each history should be read once, and its records looked at where they lie.

CheckHistories gets each history through LoadHistoryHeads, or takes the year's own history, which is already read. It then calls LoadHistory on the same file so it can hand whole records to ImpossibleHistoryRecords and HistoryAgainstBooks. That second read copies every record's OldBytes and NewBytes into vectors only to inspect them. The fix is a read that keeps the file's bytes and gives records as views into them. Both check functions then need overloads in this header that take a span of HistoryRecordView. I keep the HistoryRecord vector overloads so existing callers still compile; probably they just wrap ViewsOf and forward. Copying the bytes out of the views would only bring back the cost we are removing.

In the checks, Impossible should also build its location text only for a record that fails, since most records pass. Damage handling stays as it is: the comparison with the books runs only when the own history has no damage. Tests should pin down that the view overloads give the same findings, in the same order and text, as the vector overloads. They should cover an undo of a later record, wrong byte sizes, and a truncated history whose lines no longer match the ledger.